The controller's scene-recall message, which it sends with its scene buttons on its second musical port, has no definition in the shared protocol header. The traffic generator instead hardcodes its own command and sub-command bytes. The message should be part of the protocol definitions so that every user builds and recognises it from one source.

The protocol header lists the Command bytes (update, remove, move, status, system and others) and the Status sub-commands. It has nothing for scene recall. The musical traffic generator keeps its own anonymous-namespace constants, sceneRecallCommand = 0x10 and sceneRecallSubCommand = 0x01. It passes them to ProtocolFrame::build with a one-byte scene payload. This works, but the byte values sit outside the protocol definitions. Any decoder that wants to recognise a scene recall would have to copy them again.

I'll add scene = 0x10 to Command, commented as coming from the controller on its second musical port. I'll also add a SceneCommand namespace with recall = 0x01, whose payload is the single scene byte. This follows the existing Status pattern instead of using a loose pair of constants. The values do not collide with the existing command bytes listed. The generator then drops its local constants and uses Command::scene and SceneCommand::recall. A test should pin down that the generated frame still carries 0x10, 0x01 and one scene byte, so the bytes on the wire stay the same.